Controls and dialogs in this MFC-like framework carry no run-time class information. Code cannot ask an object such as a CStatic or CListCtrl for its class name, or test it with IsKindOf against a base like CWnd, the way MFC code does. Ported code that relies on this breaks. Every control class should support these queries, and so should the colour dialog.

The framework header is gaining CRuntimeClass, RUNTIME_CLASS, and the DECLARE_/IMPLEMENT_DYNAMIC macros. CObject, CCmdTarget, CWnd and CDialog get their entries in the core source. CAsyncSocket is handled in the socket source. The control header declares DECLARE_DYNAMIC in each control class, and in CColorDialog. Each of those declarations names a static class##theClass object and a GetRuntimeClass override, but neither is defined. Without definitions the link fails, and IsKindOf cannot walk up past these classes. So this file, which already holds out-of-line members such as CListCtrl::InsertColumn, needs an IMPLEMENT_DYNAMIC for each one.

The base given to each must be the real C++ parent. That is CWnd for every control and CCmdTarget for CColorDialog, so that IsDerivedFrom follows m_pBaseClass correctly. I use IMPLEMENT_DYNAMIC rather than IMPLEMENT_DYNCREATE, because these classes are not meant for dynamic creation; CreateObject should return nullptr for them. The test should derive CSwatch from CStatic and check five things: its class name, that it is a kind of CStatic, CWnd and CObject, that it is not a kind of CDialog, that a plain CStatic is not a kind of CSwatch, and that CreateObject returns nullptr for it.